Saving replaces the save file through a rename. When players have made the save a symbolic link into a synced or backed-up folder, a save puts a plain file where the link was. The linked copy stops getting new saves, and the file that replaces it loses its permission bits. Saves should go to the file the link chain finally names, keep that file's permissions, and report clearly when a link leads nowhere, loops, or points at something that is not a regular file. Cleaning up leftover temporary files must also never delete a live writer's file on a network file system.

Today the OS layer writes a unique temporary file and `os_commit_unique_file` renames it over `target`. When `target` is a symbolic link, the rename replaces the link itself. So I need a way to resolve the link chain first. I'll return the final path with lstat and read_symlink. I'll resolve each relative target against the link's parent, cap the walk at Linux's 40 links and report ELOOP past that. Nothing at the starting path is simply a first save and not an error. Nothing at the end of a link is ENOENT. A link to a folder or FIFO gets a readable "not regular" description so the caller can refuse it. I return a small struct rather than throwing, because the caller builds its own message text.

Writing beside the resolved file raises two more needs. The new file is created with default permission bits, so after the rename the target would lose its mode and possibly its owner. I'll add a step that copies them from the model before the commit, and does nothing when the model can't be looked at. The linked folder also isn't the game's own folder: other programs keep files there, and no earlier version wrote there. Clean-up in that folder should only match names this writer actually makes. That is why the header exposes a name test taking a prefix and suffix. The game folder still accepts the older pid-only names.

Clean-up itself relies on flock. On NFS, SMB, FUSE and similar mounts, a lock can succeed while another machine still holds its own. There, and when the lock call fails outright, I'll only remove a file whose modification time is at least a minute old. To test that without a network mount, the lock call becomes a replaceable function pointer on POSIX. I'll also fix the test that printed a nonexistent `error_code` member; the field is `error`. Tests should pin down that a linked save stays a link, that its file gets the newest save with its permission bits unchanged, and that a locked file survives clean-up when locks fail.